A write to a serial port can stay blocked for as long as the driver or hardware flow control holds it back, and the caller has no way to end it early. When one of the caller's wake objects is signalled, or a chosen time limit passes, the write should return with the count written so far, which may be 0. Callers can then stop a stuck write or reconsider it instead of hanging. Writes on other kinds of descriptor should behave exactly as they do now.

Today tarn_slot_write just calls the slot's write_fn with a buffer and a count, so nothing can interrupt it. The serial write underneath calls p.write with no interrupt and no limit, and it waits until the port takes everything. The port layer can now accept a WakeSet and a timeout in milliseconds, so what is missing is a path from the descriptor API down to that call.

I don't want to change write_fn's signature, because every kind would then have to accept arguments that only a serial port uses. Instead I'll add a second, optional function pointer, watched_write_fn. The serial open hook sets it, and tarn_slot_write_watched falls back to the plain write_fn when it is null. Other kinds then ignore the interrupt and the timeout, as the header promises. The serial side keeps serial_write as a wrapper that passes an empty WakeSet and -1, so plain writes don't change. tarn_open resets every hook to null. It has to reset the new one too, or a slot that was a serial port and is reopened as a socket would keep a stale serial pointer. While I'm near is_socket_kind, I'll also write down the rules it applies to tell a TCP name and parameter from a serial port. The baud-rate-versus-port ambiguity is easy to misread.

Tests should cover these cases. A serial write held by flow control returns the partial count, or 0, when a wake object fires. It also returns once timeout_ms elapses. A negative timeout leaves the write unbounded. A watched write on a socket descriptor behaves like an ordinary write. A slot reopened as a non-serial kind after a serial port closes falls back to write_fn.